Times read from AI key-moment replies are not trustworthy. Under a user locale that writes decimals with a comma, such as German, "1.5" is not read correctly. Negative times are accepted. Hexadecimal like "0x41" gets through. Minutes or hours that are finite but large add up to an infinite time. Replies with CR or CR LF line endings are not split into lines properly. Every time taken from a reply should be a plain decimal number, finite and not negative, read the same way in every locale. Bad timestamps should read as 0, and a bad bare number of seconds should drop its line.

Today `readNumber` rejects empty text and checks only the first character, which must be a sign, a dot or a digit. It then hands the UTF-8 bytes to `std::strtod` and accepts the result if the whole string was consumed and the value is finite. That leaves three gaps. `strtod` follows the process locale, so under a decimal-comma locale "1.5" stops at the dot and fails the full-consumption check. A leading "0" lets "0x41" through as hexadecimal. And any negative number passes. `parseTimestamp` multiplies parts by 60 and 3600 without checking the sum, so "1e308:0" becomes infinity. Negative values like "-1e308" can also combine with large ones into infinity or NaN.

To fix the syntax I want a strict pattern checked up front: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Nothing else gets through, so hex, "inf", "nan", whitespace and non-ASCII are all refused before conversion. Because only ASCII survives the pattern, converting with `toLatin1` is fine. For the conversion itself I use `strtod_l` with a C locale made once by `newlocale` and kept in a static. Calling `setlocale` around the call would change state for the whole process. Imports probably run off the GUI thread, and the import tests check which thread the parse runs on, so that would race. `QString::toDouble` is another option, but I'm not certain exactly what it tolerates. With a strict pattern plus `strtod_l`, every accepted input is one I chose. Whether `strtod_l` and `locale.h` are available on every platform we build for still needs a look.

Rejecting negatives is a question about time, not about numbers, so `readNumber` should stay a general number reader. I'll add a small `readTime` helper that calls it, refuses anything below zero, and adds 0.0 so "-0" never comes back as negative zero. `parseTimestamp` will use `readTime` for each colon part and for the bare form. Any bad part still makes the whole timestamp 0.0, as it does now. After the arithmetic I'll check `std::isfinite` on the sum, because pieces that are each finite can still overflow.

In `parseMomentLine`, the bare-seconds branch switches to `readTime` too. A negative or unreadable bare time then takes the existing path, which logs "Invalid timestamp format" and drops the line. Colon timestamps instead go through `parseTimestamp` and read as 0. That is the asymmetry the tests should state.

The line-ending fix belongs at the top of `parseSection`. I'll rename the parameter to `reply` and build `text` from it with CR LF and lone CR both turned into LF. The text is only copied when a CR is present. The section regex and the line splitting after it then see plain line feeds, with no change to the patterns themselves.

The tests should cover several cases. Negative stamps and negative single parts should read as 0, while negative bare or bracketed seconds should skip their line. "1e308:0" and "-1e308:1e308:0" should read as 0. "1e309" and "0x41" as bare seconds should skip the line. A long run of digits equal to 1e308, used as minutes in a section header and a moment, must never give an infinite time. I also want a test that switches the process to a German locale. It can build one with `localedef` into a temporary folder, point LOCPATH at it, and skip the locale check when the build isn't possible. It should then confirm that fractional times still parse. A reply with CR LF or CR line endings should give the same sections as one with LF.